The crystal-ball density's tail scores are built from terms that can overflow, or lose accuracy, when the tail's origin lies far out. The tail integrals and per-event scores should stay finite and accurate however deep the origin.

Today each TailPiece stores mu, sigma and alpha slopes. The header comment says the sigma and alpha slopes multiply w/(1+y), while the mu slope multiplies y/(1+y). In add_tail the range sums bring in beta squared and divide p1 by rate twice, which can blow up when the origin is deep. Since w = y/(q beta), beta^2 w/(1+y) equals beta rise/q, where rise = y/(1+y). So I can express every slope against rise. The sigma slope becomes (n - alpha^2) beta, and the alpha slope becomes -((n + alpha^2)/alpha) beta. The integrals then carry weight·p1/q, beta cancels, and nothing overflows. I keep the single-rounding fma for n ∓ alpha^2.

In this header, the field comment has to say that all three slopes multiply rise and that the n score is -(gap(y) + n_shift rise). Otherwise the per-event evaluation would use the wrong factor. I also include density_kernel.h here, as the Gaussian header does, probably for the shared kernel pieces the batched evaluation relies on. A test should check the tail scores against finite differences, including a deep origin where the old form overflowed.